Several parts of the program read the setup file and the roster file, and each repeats its own size check and its own loop over the raw bytes. They agree today, but a future fix to one could easily miss the others. The rules should live in one place: a setup file is usable only when it holds at least one full record, and a roster file yields every whole entry, with any trailing partial bytes ignored. While tidying this file, the plain-words failure reason and a strict parser for a typed two-digit season should also be usable from outside it.

In this file, `withKeptSettings` reads the setup file and bails out unless the read succeeds and `bytes.size()` is at least `setupRecordSize`, then calls `decodeSetupRecord(bytes.data())`. `firstUnusedId` repeats the same guard to pick up `nextId`, and then walks the roster bytes with `at + rosterEntrySize <= bytes.size()`. Elsewhere I find the same pattern again: the loader and the checker each carry their own copy of the setup size test and the roster stride loop, and demo team creation carries its own copy of the setup size test. This duplication is the whole problem. No single place states what makes a setup file usable or how a roster file is split into entries.

I plan to add two decoders beside the record codecs. The setup one returns an optional record, empty when the file is shorter than one record. I prefer this to throwing or returning a default record because the callers want different things. `openSetupFile` fails fatally. `withKeptSettings` falls back to the default colours and the typed name. The checker reports an error and returns -1. `firstUnusedId` just keeps `next` at 1. An optional leaves each of them its own policy.

The roster decoder returns every whole entry and does not cap the count at `rosterCapacity`. `loadRoster` needs the full count to set `roster.cut`, and the checker reports when the file holds more entries than can be read. So the cap stays with those callers. A trailing fragment shorter than one entry is dropped, which matches the loops I am replacing. A longer-than-record setup file still decodes from its first record, also as today. The checker keeps its separate error when the size differs from `setupRecordSize`.

Here I rewrite `withKeptSettings` and `firstUnusedId` to use the new decoders, and I move the anonymous-namespace close up so `plainReason` becomes visible outside the file. I also add `parseSeason` next to `seasonOf`. It accepts one or two decimal digits and rejects empty text, longer text, or any non-digit character. That keeps `std::stoi` away from a sign or spaces. Both need declarations in the header, which still needs a look. The other call sites (`openSetupFile`, `checkSetupBytes`, `checkRosterBytes`, `loadRoster`, `createDemoTeam`) switch to the shared decoders so the rule truly lives in one place.

Tests should pin down both decoders directly. For the roster: 101 encoded entries followed by 10 stray bytes decode to exactly 101 entries, and the last one keeps its ID and name. A buffer one byte short of an entry decodes to nothing. For the setup decoder: a buffer one byte short of a record gives no value. A buffer a few bytes longer than a record still decodes, and the season is read from its first byte. The existing short-file case, where `loadSetupRecord` throws, must keep passing.